Some test sources do not match the project's formatting style. Lines run past the column limit, and string or lambda arguments are wrapped by hand in ways the formatter would not produce. Bring the tests into line so a formatting check passes and later diffs stay clean.

In the saved-notes test, the loop that turns HTML entities back into characters declares its structured binding and its initializer list of std::pair entries (&lt;, &gt;, &quot;, &nbsp;, &amp;) on one very long line. That line goes past the column limit. The fix is to break it after the colon and move the braced list onto its own indented continuation line. The pairs and their order stay the same, and &amp; must still come last so it is not decoded before the others.

The other test files need the same treatment. The DebianPages array is re-wrapped. The concatenated "a\xC2\xA0\xC2\xA0" "b & c" literal is split across lines. The VisitBodyChildren call puts its lambda and the &title argument on separate lines. None of this changes behaviour, so the existing tests should pass unchanged. No new test is needed, but running the formatter check over these files should show no diffs.